Building a PCRE2-backed rewriter today means handing it the parsed pattern, the case-insensitivity flag and the locale, plus its own copy of the replacement format. Each engine that gets built therefore takes its own copy of the format and works the pattern out again from raw inputs. We want the PCRE2 rewriter to be built from the same already-derived pattern information and the same shared replacement format as the other engines. That keeps the engines consistent with each other and avoids duplicated work per pattern. Behaviour must not change.

Right now PcreRewriter::Create takes a ParsedPattern, an icase flag, a std::locale and a ReplacementFormat by value. It passes the first three to TranslateToPcre2. It moves the format into the rewriter, which keeps it as a const ReplacementFormat member. It also computes literal_starts_ from parsed.root with kPcre2MaxLiteralShare. So every PCRE2 rewriter owns a private copy of the format, and it reads the pattern's parts straight from the parse tree.

I will change Create to take a const PatternFacts& and a const SharedFormat&. TranslateToPcre2 then takes the facts directly, and the literal-start scan runs on facts.required_literal() instead of parsed.root. The rewriter stores a SharedFormat. RewriteInto and RewriteIntoOrGiveUp both dereference it when calling RewriteEachMatch, so the per-match formatting path itself does not change. I could have kept ReplacementFormat by value and just copied it. But the point is that one format object is shared across engines, and going through the shared handle keeps the copy from happening. Routing through PatternFacts also means icase and the locale arrive bundled with the pattern, and callers can no longer pair mismatched values.

Other changes still needed: the TranslateToPcre2 signature, every caller of Create, and a check that required_literal() gives LiteralStarts::For what parsed.root did before. If it yields a narrower node, the start positions could differ. Tests should check that results for case-insensitive and locale-sensitive patterns match the old ones. They should cover an empty-match retry through the anchored compile, and the give-up path with RowShareMatchLimit. They should also confirm that two engines built from one SharedFormat produce the same output.